When the log writer hits a file it can never write, such as a folder that cannot be made or a missing permission, it silently gives up on that item. The backlog report then says nothing, and nobody learns that log lines were thrown away or why. Those give-ups should be counted and reported in the backlog alongside the system's reason for the last failure.

Today `Do` ends with `return !WorthRetrying(error)`. When the error is not worth retrying it returns true, so the item counts as done and vanishes. `Backlog` only looks at what is still in the ring, at `waiting_`, and at `dropped_`. If all of those are empty it returns nothing, even though lines went missing. I want a count of these give-ups and the errno behind them. `Do` runs on the writer thread, while `Backlog` and the new `Lost()` accessor are read from the program thread. So both the counter `lost_` and the last error `lastError_` need to be atomics rather than program-owned fields like `dropped_`.

In `Do` I store any nonzero error as `lastError_`, retryable or not. That way a disk-full reason shows up too. When the error is not retryable I bump `lost_` before returning true. I keep the `error != 0` guard on the increment because a zero error is probably a success or a non-failure path that also returns true. `Backlog` must treat a nonzero `lost` as a reason to report. It appends ", N lost" and, if an error is recorded, the `strerror` text in parentheses, which needs `<cstring>`. A test should force an unwritable path and check that the lost count rises and that the message names the reason. It should also check that a retryable error records the reason without counting the item as lost.